Tool-call pairing has a native implementation only for formats where each tool result directly follows the message that made the call. The Responses format, where a function-call output may come anywhere after its call and a reasoning item must be followed by the output item it produced, still has no native check. The host should pair Responses views natively as well. It should return the same owner and results mappings and raise the same ValueError texts as the Python reference, so both formats get identical, fast validation. Behaviour of the existing adjacent pairing must not change.

Today `pair_adjacent` walks the views with Python dicts. `owner` maps each call id to the index of the message that made it. `results` maps the id to the list of answering messages, and an insertion-ordered `pending` dict tracks the calls still open. An answer is accepted only when its owner compares equal to `open_owner`, and any message that neither calls nor answers closes the open call. If a call is still pending at that point, the oldest one is reported. The whole rule is woven into CPython API calls, so adding a second rule set the same way would mean another long dict-juggling loop. Neither copy could be tested apart from the interpreter.

I plan to separate the rules from the Python objects. A `PairArrays` builder interns every id through a dict into a dense `uint32` code, so ids that compare equal share one code. It flattens calls and answers into CSR-style arrays (`call_start`/`calls`, `answer_start`/`answers`) and records per-code `may_wait` and, for Responses only, a per-message `follower` class. Role "reasoning" maps to a reasoning item, "assistant" or "other" to an output item, and anything else to other. The kernels in `host_trim/pairing.hpp` (`ht::pair_adjacent`, `ht::pair_anywhere`) then work on plain integers and return a `PairOutcome` that carries an error kind, the message, the id code and a second message where a rule needs one. A single `pairing_result` turns that outcome into either the ValueError or the (owner, results) tuple. This keeps one conversion path and one error table for both formats. A thin C++ kernel is also unit-testable on its own.

Some details need care. A calls tuple that is a subclass rather than an exact tuple marks calls the provider accepts unanswered. Because `may_wait` is fixed when an id is first interned, and answers intern with false, an answer that appears before its call would pin the flag wrong. That case is already an orphan, though, so the kernel must reject it before `may_wait` matters. The index object reuses the view's own position when it equals `offset + k`, and otherwise makes a new int. An overflowing position is cleared rather than raised. Every message now gets an index entry, not only the ones that call or answer. The reasoning error has two texts. When `other` is at or past the message count it names "the end of the list"; otherwise it names the following message.

I need to keep the error messages byte-for-byte. The adjacent wording ("tool call id %R is used twice", "does not answer a call of the message right before it", "has no result before message %zd") stays. The anywhere wording comes from the Responses Python reference, and the `anywhere` flag selects between them. The kernel has to report the same id the old code did for an unanswered call, which was the oldest pending one. Otherwise existing tests on the adjacent path will drift.

The results dicts are built in call order, and answers are appended to each id's list in message order. If a lookup misses, `pairing_result` raises a KeyError instead of continuing. That should be impossible when the kernel accepted the input. Beyond this file, the `pair_anywhere_def` declaration belongs in the method header and still needs registering in the module's method table. The kernel header also has to supply `PairInput`, `PairOutcome`, `PairError` and the follower constants. The Python Responses adapter probably needs switching to call the native function.

Tests should run every rule for both formats and compare each ValueError text with the Python reference, including the two reasoning variants. They should check that a non-zero offset shifts every reported index and that a tuple-subclass calls entry may stay unanswered. They should also check that "other" counts as an output item after reasoning, and that the returned dicts match the old adjacent results exactly, with the same index objects reused where the position agrees.